Stopping a VPN session, or sending an access code before the User-Agent is ready, blocks the user interface. Disconnect, logout and quit freeze the window until OpenVPN or the PPTP link has ended, and a code typed early waits inside the request. The app should stay responsive throughout, and tests and quit handling need a way to tell when a connection or its stop is still in progress.

Right now the window manager calls into the connection manager, and stopOpenVpn/stopPptp return only once the session has ended. The same holds for a code submission: the request manager's before-first-request hook builds the User-Agent synchronously. The connection manager is being reworked so that a stop proceeds from the event loop and disconnected() arrives later. The window manager then can't assume a session is over when a close call returns. So I add afterSessionEnds(std::function<void()>), which defers work such as a quit or a new connect until the session has ended, or runs it at once when none is running. A quitting flag keeps a quit from running twice while it waits. A passwordCheckRunning flag covers the sudo password check that now runs beside the loop. connectionBusy() forwards to the manager's busy() for callers outside.

For codes, I split the work after the guard into sendCode. When the User-Agent isn't stored yet, it waits once for userAgentReady. Otherwise it is posted with a zero-delay timer so the views can draw their progress first. Tests should click disable or logout, then wait on disconnected and !connectionBusy() rather than checking synchronously, and should confirm that a code entered early still goes out carrying the right User-Agent.